When a batch of board edits creates new tiles, a new tile can land on a cell that another tile on the same board already occupies. Tiles then sit on top of each other and one of them is hidden. A new tile should go where it was asked if that spot is free. Otherwise it should go to the first free spot in reading order. When the board has no free cell at all, the tile should be skipped and reported with a clear "no free cell" note, so that nothing is silently covered.

Today createTile builds a TileEntity, calls placeInside with the target board's grid, stores the tile and counts it as applied. From the name, placeInside probably only clamps the position and span so the tile stays within the grid's rows and columns. Nothing checks the tiles already on the board. A batch that creates "happy" and "sad" on a board holding "I" at column 0 can therefore stack them all on the same cell.

I'll add a private helper, placeOnFreeCells, and call it right after placeInside. It builds an occupancy grid from tiles_ on the same board, skipping dynamic-row tiles and any covered cells that fall outside the grid. If the requested rectangle is free, the tile keeps its position. Otherwise it scans in reading order, rows outer and columns inner, for the first spot where the full span fits. If none exists, it falls back to the first free 1×1 cell and shrinks the span to match. It returns false only when no cell is free, and createTile then calls skip with a "no free cell" note and returns without storing. Because storeTile presumably adds to tiles_, tiles created earlier in the same batch already count as occupied, so each tile sees the ones before it. I'm choosing first-fit in reading order over finding the nearest cell to the request because it is predictable and easy to test. I still need to confirm that storeTile does update tiles_.

The test should add "I" at column 0 and create "happy" and "sad", expecting columns 1 and 2. It should then fill the rest of the 4×3 board with nine more tiles, all applied. One more create should give zero applied, one skipped, and a message containing "no free cell". Finally, the 12 tiles should occupy 12 distinct cells.